Saving many files at once is slow. Each file is written, flushed to disk and has its folder synced on its own, and the folder is searched for leftover temporaries once per file. With dozens of files this adds up to dozens of disk flushes. I want a way to write a group of files as one durable step. It should give the same guarantee per file: after a crash each target holds its old or its new bytes, never a mix. No target should change until the whole group is committed. A failure should stay with its own file. The caller should be able to drop some files before the commit.

Today `writeFile` with a producer does everything for one file in one pass. It resolves links and stats the target, and refuses directories, other non-regular files and read-only files. It scans the folder for this file's stale temporaries by prefix and creates a unique temporary with the target's mode (and its owner where possible). It runs the producer and then calls `syncAndClose`, which flushes that temporary to disk. Then it makes the backup, renames the temporary over the target and syncs the folder. Saving N files therefore costs N file syncs, N folder syncs and N directory scans.

The syncs are the expensive part, and they can be shared. If every temporary is written without its own sync, one `syncfs` per file system before any rename gives the same ordering guarantee: new bytes are durable before any name points at them. I split the single-file path into `examine`, `writeTemporary` (with a `sync` flag) and `replaceTarget`. `writeFile` keeps its old sequence with `sync` set, so its behaviour should not change. The batch stages each temporary with `sync` off. For each file system it keeps a folder descriptor that it opens before the first file there is written, so that the later `syncfs` on it reports write errors that happened since. Syncing each temporary with `fsync` at commit time would be simpler, but it would bring back the N flushes the batch is meant to avoid.

The stale-temporary scan has to change too. Listing one folder once per staged file would undo much of the gain. So I generalise the scanner to recover the base name from any name of the form ".<base>" followed by `kTempMark` and `kSuffixDigits` hex digits. The length check and the leading dot guard the slicing. The scan still keeps only the user's own regular files. The batch lists each folder once into a multimap keyed by base, and removes a file's leftovers when that file is added. `removeStaleTemporaries` becomes a filter over the same walk.

There are several edge cases. A target with more than one hard link, or a folder where `createUnique` fails with EACCES or EPERM on an existing file, still needs `rewriteInPlace`. A folder that cannot be stat'ed or opened cannot share the batch's sync either. Those files are written at once through `writeFile`, with the options' batch pointer cleared to avoid recursing. They are marked done, and their result is reported in order at commit. If `syncfs` fails for a device, every file on it fails and its temporary is removed. The `keep` callback can drop a file: its temporary is unlinked and the file gets ECANCELED with "<path> was not written." Folders are synced once after all their renames. A folder sync error is attached to every renamed, not-done file in that folder. The destructor unlinks the temporaries of uncommitted entries and closes the descriptors. `holds` matches by device and inode when the path exists, and by resolved path otherwise, so callers can tell that a file's new bytes are not on disk yet. The backup is still taken only just before the rename, at commit.

Elsewhere, the header needs the batch class and a `batch` pointer in `WriteOptions`. `writeFile` forwards to `add` when that pointer is set. This file also needs `<algorithm>` and `<map>`. The tests' fork-and-kill code is worth pulling into a helper so batch crash tests can reuse it.

Tests should pin down four things. No target changes before `commit()`. Afterwards each file is new unless its own step failed, and no temporary remains in either case. A fault at the sync step fails every file that shares the file system. Declining a file through `keep` leaves it old with ECANCELED. It is also worth checking that a process killed at any step of a batch leaves every file either wholly old or wholly new.